In the dialog-template builder, the test for whether a Static control with a numeric title gets a picture is written out twice, once for the bitmap branch and once for the icon branch. The two copies can drift apart. The logic should live in one place, and behaviour must stay the same.

Today CreateFromTemplate checks three things twice after creating each control: `it.titleId` is set, `ccls` is non-null, and `WStrEqualI` matches the class against u"Static". The first branch adds the `(it.style & SS_TYPEMASK) == SS_BITMAP` test and loads a bitmap from the module into the control. The else branch repeats the shared test and loads an icon, from the module first and then from the system icons. Besides the repetition, each evaluation builds a temporary std::u16string for the comparison. A later edit to one branch, such as allowing another class spelling, could easily miss the other.

I'll compute the shared condition once into a local bool, `pictured`. The bitmap branch becomes that bool plus the style check, and the icon branch is the bool alone. The branch order and short-circuit behaviour stay the same: a null `ccls` is still never compared, and a zero `titleId` still skips both branches. A test should confirm that an SS_BITMAP static with a title id still gets the module bitmap. It should also confirm that other statics still get the module icon, falling back to the system icon, and that non-Static classes are left alone.